The play progress line ("Play: frames sent N, dropped M") exists only in the command-line tool. The window's status line shows no frame counts while an animation plays and no summary afterwards. Both faces should show the same progress and summary wording, from one shared definition.

Right now ProgressOf in the CLI builds the progress string inline from the session's PlayCounts, and the summary formatter lives in a CLI-only PlaySummary under lcd::cli. The window cannot reach either. So I move PlaySummary into the session area, change its namespace to lcd, and add PlayProgressLine there beside PlaySummaryLine. The CLI then calls that function instead of concatenating the string itself, and its include path changes to session/PlaySummary.h. The lambda keeps returning an empty string when sent plus dropped is zero, so nothing is printed before the first frame.

On the window side, the status line shows the progress line while running and the play summary between commands. The window skips the summary for a failed play with no frames sent, as lcdctl does. Tests should pin the exact progress text for a couple of counts and the summary lines for chosen reports, including an empty report that must not divide by zero.